The calculation report ("计算书") preview is a plain HTML page in a text browser. The drawing is pasted in as a fixed raster image. The report text is assembled before the calculation runs, so it cannot use what the calculation produced. We want the report built from the finished calculation, including one that ends in a calculation error. It should show as real pages with a title block whose names are remembered between sessions. Calculators that describe their figure as a sketch should not get a screenshot. Other parts of a window must also learn that a new calculation has finished.

Today `CalculatorWindow::calculate()` fills `lastContext_` from `reportContext(calculator_, v, *this)` before `recordCalculation` runs, so the context never sees `lastRecord_`. It also grabs `drawing()` into `lastDrawing_` and turns it into an `<img src="drawing.png" ...>` string in `lastContext_.drawing`. `ReportWindow` then receives the rendered `reportHtml()` string plus the image and lays it into a `QTextBrowser`. Both exit paths, normal and `CalcError`, only call `markResults(lastRecord_)`. Nothing announces that a calculation is done.

The new report window builds a paged document itself from a `ReportContext` and a `CalculationRecord`, so it needs those two objects rather than finished HTML. I'll build the context after the calculation, inside one local lambda that both exit paths call. That way the failed case still gets a report that matches what was recorded, and the rethrow is kept. The lambda passes `lastRecord_` into `::reportContext`. It stores a timestamp and keeps a raster `drawing()` only when `calculator_.sketch` is empty; sketch calculators carry their figure as vector data in the context. Instead of an HTML string, it records `imageWidth` and `imageHeight` divided by the device pixel ratio. For a null image these are just zero. The lambda then marks results and emits a new `calculated()` signal, so a widget such as the wall window's section picture, probably its thumbnail, can refresh. I'd rather have one lambda than two copies, because the error path is exactly where the two copies would drift apart.

I'm adding a const `reportContext()` accessor so callers can read `lastContext_`. That member hides the free function inside the class, so the existing call in `resultsTable()` and the new one both need the `::` qualifier. `showReport()` now hands `lastContext_`, `lastRecord_` and `lastDrawing_` to the new `ReportWindow` constructor. `hasRecord_` still gets set before the attempt, as before.

The tests should check two things. First, after a calculation the report window's document, read as text across title, title block, blocks, table columns and sketch labels, contains each calculator's expected phrase. Second, pressing the report button before any calculation still gives "尚未计算" and opens no window. The layout check should also cover the save, open and copy buttons and the section widgets, and require that none overlaps a sibling or sticks out of the window.